Placeholder CLI subcommands that aren't implemented yet, such as the software peripheral's read and write, are each built by hand with the same several lines of setup. Their construction should be consistent and short, so that adding or later wiring up a verb stays uniform.

In this file, the software group's read and write verbs are each built with std::make_unique<Command> followed by assigning notBuiltYet to run. The same pattern repeats across the CLI: construct the Command, optionally set args, and set run to notBuiltYet, sometimes followed by addFormatFlag. A shared newVerb helper next to notBuiltYet removes that boilerplate. It takes use, short help, optional long help and an args rule. I'm using that helper rather than a per-file lambda so every command group builds placeholder verbs the same way.

Here neither verb sets args, so the defaults for long help and rule should be fine. I'm assuming the default rule matches the old unset behaviour, and that's worth checking. The write verb's --data flag is still added after construction, as before. Existing command-tree tests should still pass. A test should pin down that each verb keeps its use, help text and args rule, and that running it still reports "not built yet".